Long reports give the user no sign of life while they run. The screen just sits there until the preview or the final message appears. A report run through the key dispatcher should show a wait box that moves as rows are read and pages are made, so the user can see the work is going on.

This report's Run walks the movement table in a ReadBatch. Each row it checks ctx_.pageFull, maybe starts a new page, and builds the line. Nothing outside the loop learns how far it has got. RELATORIOS is going to hold one progress object for the whole report, named after the destination, and the page headers will count pages into it. What's still missing is a per-row tick from each report's row loop. So here I call reports::ReportProgress::rowRead() at the top of the loop body, before the page check. Every row read gets counted, whether or not it starts a page. The same call goes into the other reports' loops and into the scratch fills.

A static call is cheaper than threading a progress handle through ReportContext into every Run. It also does nothing harmful when no report is running, though I still need to check that rowRead really is a no-op without an active box. Throttling the repaints, so a tick per row doesn't slow the batch read, belongs in ReportProgress, not here. A test should show the count going up per row, and that a run outside RELATORIOS still prints. Separately, the trailing comment on line_.resize(0) gets realigned to match the one below it.